In the extension table, editing the deposit balance (Fore) does nothing: the deposit dialog case just returns, so no dialog opens. It should open the deposit dialog showing the stored balance, let the user set or add an amount, and send the result within the ±999 limit.

Today `depositOutcome` takes a bare `bool add` and the amount string, and the family's `Dialog::Deposit` branch never asks anything. To wire it up I want the dialog to return a single answer, a `DepositEntry` holding the chosen action (Add or Set) and the typed text. `depositOutcome` can then take that entry directly. This is better than threading a bool and a string through the `ExtDialogs` interface. The dialog also needs an opening value. I'll format the stored Fore as signed whole.hundredths, padding the cents to two digits. A missing or unparseable value should read as 0, and a negative balance keeps its minus sign.

This test calls `depositOutcome` with the old bool and string, so it has to build the entry from `add` instead. Its checks on commands and on the out-of-range message should stay as they are. The family test should pin down several things:
- the dialog opens with "100.50";
- an add that takes the balance out of range is refused and sends nothing;
- a cancel sends nothing;
- the balance only changes when the exchange answers.